Grid file type detection recognises classic netCDF files but not netCDF-4 files. A netCDF-4 file, such as one made by nccopy, therefore has to be opened with its kind named. The grid tool cannot list such a file when no kind is given. Detection should report netCDF for these files, whether the HDF5 signature sits at the start or after a user block.

Today GRD_chktype reads the first CHK_BYTES bytes and returns whatever kind_of makes of them. That recognises the classic "CDF\x01" magic, but a netCDF-4 file is an HDF5 file. Its signature is "\x89HDF\r\n\x1a\n", and it may come after a user block of 512 bytes or more, so a fixed prefix check cannot catch every case. When kind_of finds nothing, I will fall back to CDF_file_form on the open descriptor. It already knows how to look for the HDF5 form, and a result of CDF_FORM_HDF5 maps to GRD_NETCDF. The fallback runs only when kind_of returns a negative value, so existing detections keep their priority. I also have to include <cstdio> for fileno.

In the detection table test I will add two rows. One has the bare 8-byte signature and the other has that signature after 512 zero bytes, and both should come out as GRD_NETCDF. The nccopy round-trip test should open the file both with GRD_NETCDF and with GRD_DETECT, and check that grid_tool lists three products.